The project writer can save a Part name that the project reader then refuses: a name with a path separator, a control character or "..". The writer and the reader should judge a Part name by the same rule. A saved project should then never fail to load because of its Part names.

Today the reader's Part-name check runs inline. It converts the Shift-JIS name to UTF-8. It then fails on any byte below 0x20, on 0x7F, on '/' or '\\', and separately on "..". The byte cases share one message, and ".." gives its own. PutPartRecord checks only that the name converts to Shift-JIS and fits in 259 bytes, so it can write names the reader rejects. I'll move the rule into one function, IsPlainPartName, and declare it beside kMaxPartNameBytes. Both the reader and PutPartRecord will call it. A second inline copy in the writer would drift from the reader's. With one predicate, the reader's two messages become one: "holds a path separator, a control character or \"..\"".

The writer also needs to refuse names that don't read back unchanged, by comparing ShiftJisStoredForm against the original. It should refuse two Motions whose stored names match. Tests should pin down three things. A name with '/', '\\', a control byte or ".." fails both to save and to load. A name that merely contains a dot still passes.